The same small helper that turns a QString path into the string form the core's file functions take is copied into three separate source files of the file-commands code. Each copy must be kept in step by hand. There should be one shared definition, used everywhere, that behaves exactly as before.

Right now each of three implementation files for Dateibefehle carries its own anonymous-namespace Dateisystemname. Each copy calls QFile::encodeName on the path and converts the result with toStdString. The copies are identical today, but nothing stops them from drifting apart, for example if one starts handling encoding differently. I could put a free inline function in a shared header. All the callers are Dateibefehle members, though, so a private static member declared next to Vorschlag fits the class better and doesn't widen any public surface. It needs no instance state, which is why it is static.

I define it once, in the file that already holds Pfad and Vorschlag and already includes QFile. In the other two files I delete the local copies and their QFile includes, probably the only thing QFile was used for there, and QFileInfo stays. One of those files keeps its anonymous namespace because Exportendung still lives in it. In the other the namespace becomes empty, so I drop it.

Behaviour should not change. A test round-tripping a path with non-ASCII characters through import and save would confirm the encoding still matches.